The date tests leave several edge cases of date and time text unpinned, so a later change to splitting, year expansion or the pre-1904 check could slip through unnoticed. Cover them. A tab after the year should end the year's digits without starting a new piece. Hour 24 with PM, like hour 25, should read as 12. Two-digit years should never wrap to the 1900s. Text with too many pieces, too few, or only blanks and slashes should behave consistently. A New York wall clock just before 1904 should stay out of range. And 1/1/99 should be rejected as 2099.

The splitting table already describes most of the rules. Slashes and blanks part the text into pieces, and repeated separators make no empty piece. A tab and a dash are no separators. A number is read up to its first non-digit. Years from 0 to 99 land in 2000 and later, while 100 and four-digit years stay as written. An out-of-range hour counts as 0 before PM adds twelve. What is missing are the neighbours of these rows: cases that sit right on a boundary the current rows only approach from one side. Those are where a refactor would go wrong quietly.

For the tab, the table already holds "12\t25\t2007" as invalid, because the tab does not part anything. The other half is worth stating too. In "12/25/2007\t10:30" the third piece is "2007\t10:30". The year is read as 2007, the rest is ignored, and the time stays zero. That pins down that the tab both fails to separate and still ends the digit run. The "12 25" row complements it: a blank does separate, but two pieces are no date. "  " and "/ /" extend the existing separator-only rows so that a lone slash between blanks, or blanks alone, cannot sneak through as an empty date.

On hours, the table has "24:00" without a marker reading as hour 0 and "25:00 PM" reading as 12. Hour 24 with PM is the exact edge between them, so it belongs next to the 25 row. A check written as "greater than 24" instead of "24 or more" would fail it. On years, there are rows for 0 and 99, but none in between. A two-digit pivot of the familiar kind, where high values mean the 1900s, would already fail the 99 row, so a middle value like 37 adds a check between the ends.

For the long tail, the existing rows use words and digits as the extra pieces. A row with eight single letters after "10:30 PM" shows that extra pieces are dropped whatever they hold, and that the marker in its own piece still turns 10:30 into 22:30.

The zone table converts a wall-clock date in a named zone to the 1904-based count, giving no value before 1904. The existing pre-1904 rows are in UTC and Tokyo. For Tokyo, the wall clock is already in 1904 while universal time is still in 1903. New York is the mirror case: a wall clock of 23:59:59 on the last day of 1903 is past midnight in universal time, yet the row expects no value. That pins the rule to the wall clock rather than to the converted instant, and a tempting simplification that checks the resulting count instead would be caught. I am adding rows, not reshaping the conversion.

The parse table ties it together. "1/1/100" is out of range because it is before 1904. "1/1/99" is out of range for the opposite reason: it expands to 2099, past the end of the 32-bit count. Everything here is extra table rows, each with its description string, so failures name the case. The parsing code itself probably needs no change, though I should run the tables to confirm each expectation matches the present behaviour before relying on it.